The chart-procedure functions sit in the global namespace with capitalised names such as DefinitionOf, ProcedureName, AllChartProcedures, MainChartClickCycle, LargeChartClickCycle, NextInClickCycle and DrawChart. This clashes with the camelCase naming used for functions elsewhere. It also leaves ChartSource, ChartDefinition and the rest open to name collisions with Qt or other libraries. These declarations should live in the project's own vorlenza namespace and follow the lower-camel-case convention. Behaviour must not change. The same seventeen procedures, names, click cycles and run-disabling results must come out, and the tests must keep passing against the new spelling.

Right now this source file defines the public chart functions at global scope. The only scoping is an anonymous namespace holding the entry table and entryOf. DefinitionOf and ProcedureName read from entryOf. AllChartProcedures builds a static vector once. The two click-cycle getters return static eight-element arrays. NextInClickCycle increments the counter, wraps it past the last index and returns the back of the cycle for a negative counter. DrawChart calls ApplyChartDefinition and returns definition.disablesRun. All of this logic stays as it is. Only the names and the enclosing scope move.

I wrap everything after the includes in namespace vorlenza. That includes the existing anonymous namespace, so the internal helpers become vorlenza-internal too. I lowercase the first letter of each public function. The header has to match exactly, enum and struct included. Otherwise the definitions would declare new functions inside vorlenza and the linker would miss the old ones. I don't leave capitalised forwarding aliases. Keeping two spellings alive would undercut the point of the cleanup, and the callers are few enough to update directly.

The call to ApplyChartDefinition becomes applyChartDefinition. That function lives in another file, which I still need to rename and place in vorlenza as well, or this won't compile. The same goes for FindNearestPoint, RunSeriesOf and NearestDayAt, which the tests now call in lower case. The window code that calls DrawChart and the click cycles needs a look too. The tests bring the namespace in with using namespace vorlenza. Q_DECLARE_METATYPE(ChartProcedure) after that using-directive probably still resolves, but I should check that it builds. The existing tests already pin the behaviour down: seventeen unique procedures with their names, recorded drawing steps, the counter running 1 through 7 then 0, a start of 40 giving cycle[0] and a start of -5 giving the last entry, and disablesRun per procedure. They only need the new spelling.